The tables JSON export carries the line colours but says nothing about where each payline's lamp sits. Anyone drawing pictures or checking paylines against the export cannot tell which lamp a line starts from. The export should also describe the two lamp columns and, for each line, its lamp's side and height. It should use the same values the game draws with, so the export and the screen cannot drift apart.

Right now TablesJson writes "line_colours" as an array of hex strings and then goes on to "reels". The lamp columns' places are known to the display code (View now blits them at kLampColumnLeft and kLampColumnTop), but none of that reaches the export. I will add a "lamps" object between "line_colours" and "reels". It gives the column lefts, top, width and height, the badge height and the pitch. It then gives a "lines" array with one object per kLamps entry: "side" as "left" or "right", and "y" as the badge's centre height in window pixels. Reading the same constants the renderer uses keeps one source of truth, so nothing is copied by hand.

The order of top-level keys is fixed and the existing key-order test lists it, so that list has to gain "lamps" in that spot. A values test should check that column_left matches kLampColumnLeft and that each lamp's side and y object appears in kLamps order.